The world's window shows nothing of the game: a frame drawn through it is only the background colour, even in the middle where the well should stand. A running game should show its scene there: the well with its cubes, the heads-up text and the logo. The well should sit in the middle of the upper half in the default view, with plain background around it. Where the well appears also depends on the camera. Its placement and turning should be checked, so that the eye stands where it is set and looks the right way.

Today the first-frame test builds a 321×240 world and draws once. It then checks four pixels: the two opposite corners, (5, 200) and the centre (160, 120). It expects all four to be near the background colour. That matches a world whose drawing clears the frame and shows nothing else. Once the world draws the game scene, the centre pixel lands on the well and the test breaks. So the test has to say where the background is still expected and where the scene is.

The frame also depends on the world's camera. If the world starts with a camera placed somewhere, the well moves with it. I want this test to describe the default view, so I reset the world's camera before drawing. In that view the well stands in the middle of the upper half. I pick (160, 180) as a spot that must not be background; y counts from the bottom, as the rows come back from OpenGL. I keep (0, 0), (320, 239) and (5, 200) as background and add (320, 0), the bottom right corner, in place of the centre. Rather than two loops, each spot carries an expected flag, and the assertion compares near_colour with that flag, so one loop covers both cases. The odd width stays, because it still checks that rows are read back without padding. The log order and the saved screen size in the profile are unchanged.

The camera deserves its own test, because placement errors show up only as a well drawn off-screen. I load the identity modelview, apply the camera and read back GL_MODELVIEW_MATRIX. Then I transform world points by hand, column-major, into eye space: x right, y up, looking along -z. Unturned and set at (1, 1.8, 23), the camera's own position must map to the origin. The well's middle at z = 0 must come out 23 units ahead, and a point 3 units higher must come out at +3 in y. That pins both the sign of the translation and that nothing is rotated by default.

The turned case catches the order of rotating and translating. With 90 degrees about y at (0, 0, 10), the camera position must still map to the origin, so the eye stays put. A point 5 units towards -x must be 5 units ahead, and a point 5 units towards -z must be 5 units to the right. If rotation and translation were swapped, the origin check fails. If the angle's sign were flipped, -x would land behind. The remaining arguments of set (8, 12, 3 here) do not matter to these checks, and I keep them the same in both calls. A tolerance of 1e-4 is enough for single-precision matrix products with these small numbers.

This test needs a display. It relies on the fixture's world having a surface, as the first-frame test does, and asserts has_surface before touching GL.

Alongside this, the frame read-back and PNG saving in the drawing test probably move into a shared helper. A whole-frame test of a running game and a check of the captured window's text, logo, well and background are likely to use it too. Those need their own look, but this file only needs the default view and the camera transform pinned.